Opening a large UTF-8 file whose characters all sit below U+0100 costs more than it needs to. Today the whole file is decoded into a UTF-16 QString, and only afterwards is it narrowed to one byte per character for storage. At its peak that uses double the memory and does double the writing. I want such files to be read straight into a one-byte-per-character form, keeping the same line-break styles, byte-order mark and text that the normal path gives. Any file that holds a character at or above U+0100, or is not strict UTF-8, should fall back to the normal path.

Right now decodeUtf8Lines always writes a QString. It turns CR, LF, CR LF and the other break characters into '\n' and records each style in a LineBreakRecorder. The TextBuffer constructor then checks whether the string fits Latin-1, and if it does, narrows it into a QByteArray and drops the wide copy. For the common case of ASCII or Western European UTF-8, that wide intermediate is pure overhead. The buffer's own Latin-1 storage shows the narrow form is already good enough to edit from. What is missing is a way to reach it without going through UTF-16.

I'll add a sibling decoder, decodeUtf8Latin1Lines, that writes into a QByteArray sized to the input. There are never more characters than bytes, so I truncate at the end. Its inner loop reuses plainLatin1Run, and I'm tempted to handle CR inside the main loop rather than as a separate pass. So plainLatin1Run gets a stopAtCr flag that defaults to false, which leaves existing callers alone. In the SSE2 path, when the flag is off, I compare against LF twice so nothing branches per block. Outside the run, the decoder handles the following cases. LF is recorded as Lf. CR followed by LF is recorded as CrLf and consumes two bytes. A lone CR is recorded as Cr. A C2 or C3 lead byte with a valid continuation byte folds into one byte. Anything else returns false. That means a U+2029 or U+FDD0 break, any character at or above U+0100, and malformed input all get refused, and the caller falls back to decodeDocument. This is simpler than trying to bail out halfway with partial output.

Around the decoder, the header declares the function. A QByteArray overload of finishBreaks chops the final '\n' and marks it as the final break. decodeCompactDocument strips a UTF-8 BOM and returns std::nullopt when decoding refuses. TextBuffer gains a QByteArray constructor, and the QString constructor delegates to it after narrowing, with shared setup moved into index(). While I'm in split I'll also take the breaksBefore value before inserting into pieces, because the insert may move the storage that left refers to.

Edge cases to check are these. A CR as the very last byte must count as a lone Cr and must not read past end. A C2 or C3 lead as the last byte must fail rather than read p[1]. An empty input should produce an empty text with no breaks. Tests should decode the same files through both paths and compare the text, breakStyles, defaultBreak and byteOrderMark. They should cover mixed CR, LF and CR LF that straddle 16-byte blocks. They should also confirm that U+0100, U+2029, overlong C0 or C1 leads and a truncated sequence each give nullopt.